When SetAtGrow or InsertAt on the CArray wrapper is given an element of the same array as its value, such as a.SetAtGrow(1000, a[0]), growing the array can move that element before it is read. The stored copy is then garbage or the program crashes. Both calls should work correctly even when the value comes from the array itself, as they do in MFC.

SetAtGrow takes ARG_TYPE v, which for CArray<CString, CString&> is a reference. When i is past the end it first calls items_.resize and only then assigns v. If v refers into items_ and resize reallocates, v now dangles, and the assignment reads freed memory. InsertAt has the same order: it may resize when i is past the end, then calls items_.insert(..., count, v). Even without that resize, insert can reallocate while it still needs v, and whether it handles an aliased argument is up to the library. Rather than rely on that, I'll make sure we never pass it a reference into the vector.

The fix I'll use is to copy v into a local TYPE value before any resize or insert. SetAtGrow can then move-assign that copy into place, which needs <utility>, and InsertAt passes the copy to insert. I could instead compute an index and re-fetch the element after growing, but the reference might not point into the array at all. The single copy is simpler and costs one TYPE copy per call. Add should probably get the same look. A test should use a long CString, a[0] grown to index 1000 and then inserted three times at 2000. It should check that the values come through intact and that the size ends at 2003.